The drive code reaches into the C64 memory class just to find out which ROM folders are configured. It does this for the stock drive ROM lookup, the list of refused ROM files, snapshot ROM tokens, and the JiffyDOS/DolphinDOS folders. That pulls the whole machine memory header, and whatever it drags in, into the drive layer. The folder settings are really shared configuration, not part of a C64's memory map.

The drive code should get the configured ROM folders from a small common place that does not depend on the machine memory class. Drive behaviour must stay exactly the same.

Today the drive ROM helpers get every folder through static accessors on Memory. find_rom_path_for_model hands Memory::rom_base_path() to rom_profiles::resolve_rom_image. refused_rom_files and the "1541ii" branch of snapshot_drive_rom_path_for_token walk asset_path::rom_search_roots over that same base. The JiffyDOS and DolphinDOS tokens, and Drive15xx::resolve_rom_path for a dolphin_rom drive, use Memory::jiffydos_rom_base_path() and Memory::dolphindos_rom_base_path(). None of this needs anything about a C64 address space. It only needs strings. The include of core/machine/memory.h is there solely for these accessors, so the drive layer depends on the machine layer for no real reason.

The folder strings and their setters belong in core/common as rom_folders, next to asset_roots and rom_catalog, which this file already includes. The setters make the path end in a trailing slash, and all but the secondary-folder setter invalidate the ROM profile availability cache. Memory keeps its public setters as thin forwarders, so existing callers keep working. In the drive code I swap the include for core/common/rom_folders.h and call rom_folders::rom_base_path(), rom_folders::jiffydos_rom_base_path() and rom_folders::dolphindos_rom_base_path() directly. I could keep calling the Memory statics and let them forward. That would fix nothing, because the dependency on memory.h would remain. So the drive side should talk to the common module itself.

The accessor names and their return of a string reference can stay the same. refused_rom_files binds the result to a const reference, so if the new accessor returns a reference, it must point to stable storage, not a temporary. The trailing-slash handling must behave exactly as before. Otherwise resolve_validated_rom_image and the search-root walk could see different folder strings. The empty-folder case also matters: an unset folder must still come back empty, because the rom catalogue code checks emptiness on secondary_rom_base_path().

Other places change along with this. The snapshot ROM trust check walks rom_search_roots over the base path and should move to rom_folders. So should the rom catalogue requirements code that reads the secondary folder for SuperCPU firmware. Memory's own DTV flash lookup used the private rom_base_path_ member, which goes away, so it has to call the accessor instead. I still need to check the rest of the project for any other code that reads the removed Memory statics or relies on memory.h being included indirectly through these files.

For tests, the key point is that a folder set through Memory's setter is the one the drive resolver sees. Setting a JiffyDOS or DolphinDOS folder and resolving the matching snapshot token should give the same path as before. Calling set_rom_base_path with a path that has no trailing slash should produce the same search roots, and should still invalidate the profile-availability cache so availability checks get re-run.